When the app starts or the account screen reloads and the backend cannot be reached, the signed-in user is wiped. The restaurant's name, its address and the agent's filters disappear, even though the stored user is still valid. A failed refresh should keep the known user and tell the person once, whichever tab is open. Only a refused token (unauthorized) should end the user.

Today UserNotifier::fetchUser publishes State::fromError for any failed call to getUserDetails and completes with nothing. A dropped connection or a 500 therefore replaces the stored user, and the state then settles on no user. That is wrong: a backend out of reach says nothing about who is signed in. My rule is this. If the state already holds a user and the error is not errors::kUnauthorized, I keep that user, complete with it, and record the error text so the UI can show it. A 401, or a failure with no known user, keeps the current behaviour, and in that case the failure itself is the state.

I could encode the failure inside the State, but then the state would stop saying "user", and every screen reading it would change. Instead I keep the failure in a separate member and add takeRefreshFailure, which hands it out once through std::exchange so the bar appears once. changed() announces it. The UI side, a snackbar reading "Le compte n'a pas pu être actualisé : …", still has to be wired in on the main and account screens. Tests should pin down several cases: stored user with drop and with 500 keeps the user and yields the failure exactly once, a 401 still clears the user, and with nothing stored a drop is still an error.